The line-oriented file classes, LineReader and LineWriter, actually read and write table files as raw bytes. Their names do not match the table vocabulary the utilities use elsewhere, and they sit awkwardly beside TableReader and TableWriter. Callers that hold a QByteArray also need a cheap way to pass it where a std::string_view is expected. I want clearer, consistent names, a simple way to view a QByteArray's bytes, and file behaviour kept as it is.

Today LineReader opens its input through openInput and skips a UTF-8 byte-order mark. Its next() hands back each line without the line feed and with every carriage return removed, and rewind() seeks back to the start. LineWriter refuses to overwrite any of its inputs, then opens the output through openOutput and buffers put, putReal (to_chars, so the C locale's "%g") and putInt until close() reports a failed write. None of that behaviour needs to change. The problem is naming: these are the byte-level table file endpoints. I am calling them TableInput and TableOutput rather than reusing Reader/Writer, because table.h already has TableReader and TableWriter and the two pairs must stay distinct. The umbrella include list gets fields.h and lines.h entries that describe them that way. I am also adding a small inline view(const QByteArray&) that wraps constData() and size() in a string_view without copying. It casts the size to size_t.

The rename touches every out-of-line definition in the implementation file and every caller in the project. Those callers still need a look, since a missed one will fail to compile, which is easy to spot. A global free function named view is a generic name, so I should check it does not collide with anything else. Tests should confirm that view keeps embedded NULs and that an empty array gives an empty view. They should also confirm that reading, with BOM skipping and CR removal, and writing, with the overwrite refusal, behave exactly as before.